A sale made at the till today goes to the server as its movement lines only. How the customer paid is never sent, even though our server can now store a payment beside a sale's movements. The queued sale record should keep its payment and deliver it with the lines in the same request. When the server refuses a sale because of its payment, the till should keep the sale as failed and show the reason "Satışın ödeme bilgisi sunucuda reddedildi". It must not store the lines without the payment.

Right now `Yazim::satis` takes only the movement lines and the screen. `Outbox::kaydet` writes "hareketler" and an empty "bitti" into the record's data. `sendSatis` sends the lines as one request through `api::hareketlerGonder`, and only while nothing has gone alone yet. On a refusal it either marks a 422 as `karisiyor` or falls back to sending line by line. That fallback is the problem once a payment travels. The server answers a bad payment with 400 {"hata": "odeme"}, which is a plain Reddedildi, so the code would send each line alone. The sale would then be stored without its payment.

I'll give `satis` an optional `odeme` parameter with a default, so existing callers stay as they are. The payment goes into the same outbox row as an "odeme" member, and only when it is an object, so sales without a payment produce the same record as before. The payment goes in the row itself because the row is already the unit that survives restarts. In `sendSatis` I read it back from `row.veri` and pass it on. I name it in a local before the `co_await`, because g++ 12 destroys a conditional's temporary inside a co_await twice. After the 422 check, I test `api::odemeReddi(r)`. If it holds, I set `metin::odemeReddi` and return, so the row is kept as failed and never split. Once a line has already gone alone, the payment is simply not sent, which matches the header note that it then stays on the till only.

Tests should check three things. A record with a payment sends it in the body, and one without sends no "odeme" member. A 400 with hata "odeme" leaves `bitti` empty and sends no single-line requests, with the new reason shown. A plain 400 still falls back to line-by-line sending.